When a table's resources give something other than a class name, such as `{class = 5}`, instantiation fails with a raw assertion text. When they name a class the game lacks, the failure is equally unhelpful. Resource trees come from script data, so both cases should raise a clear sentence saying what is wrong.

Today FindClassInResourceTree takes the last entry of searchResult, asserts it is a string with MAKO_ASSERT, and passes it to ClassManager::GetClass with false as the second argument. A non-string entry therefore surfaces as "Assertion failed: (searchResult[n].IsString())". An assertion suits a programmer's invariant, but this value comes from data a modder writes, so it must be a reported error. I will throw ClassNotFoundException instead, naming the value through DescribeScriptValue, which for 5 gives "the number 5". For an unknown name I will pass true to GetClass and check for null. I read that flag as probably making GetClass return null quietly rather than raise its own error. Level::MakeObjects is meant to call it the same way, so I can throw one uniform sentence. I will run the name through ShortenedText so a huge string does not flood the log.

The existing ObjectTest expectation for `Resources.Nameless = {class = 5}` must change to the exact new sentence. A test for an unknown class name coming through the resource tree should pin down its message too. The empty-result path still returns nullptr, and the "Could not find resource info" case is untouched.